The application's core classes still carry leftover Hungarian and MFC-style names: CKivaApp, CMainFrame, CChildFrame, CKivaView, CKivaDoc, CKivaDocManager, CmdUI, and members such as m_bProblemsList. Alongside them sit plain names like ProblemsDock, and the mix makes the code harder to read and search. The "Kiva" prefix also says nothing about what each class is. I want the classes, and the headers that hold them, to have plain descriptive names, and the settings fields to drop their type prefixes. Behaviour must stay exactly the same. This is a rename for clarity only.

ProblemsDock is one of the places that uses the old names everywhere. Its constructor takes a CMainFrame and a CKivaApp. Follow accepts a CKivaView pointer. It holds a QPointer<CKivaView> and captures one in the "mend" menu lambda. It reads and writes m_app.Settings().m_bProblemsList to decide whether the dock starts hidden and whether to store the setting when it is toggled. OnCmdMsg takes a CmdUI pointer. The file also includes app/KivaApp.h, app/MainFrame.h and view/KivaView.h. Nothing is wrong with how the dock behaves. The need is entirely about naming.

The plan is one project-wide rename. CKivaApp becomes Application, CMainFrame becomes MainWindow, CKivaView becomes EditorView, and CmdUI becomes CommandState. The settings field m_bProblemsList becomes problemsList. The headers move to matching paths: app/Application.h, app/MainWindow.h and view/EditorView.h. I considered typedefs or forwarding headers so the old names keep working for a while. I'm not doing that, because two names for the same type would leave the mix in place, and a clean cut lets the compiler find every use I miss. Some names I leave alone. The member names m_frame, m_app and m_view stay, and so does the `frame` parameter, even though the type is now MainWindow. Renaming those would spread the change for no gain.

Every user has to move at the same time. That includes the ProblemsDock header's forward declarations and member types, the ICommandTarget signature that OnCmdMsg overrides, AppSettings, and other command targets such as the print commands, which would become PrintCommands. Accessors change too. The test harness and benchmarks reach the main window and document manager through app->MainFrame() and app->DocManager(), which become Window() and Documents(). The template members m_pTemplateData and m_pTemplateText need a look as well. The object name "ProblemsDock" and the setting group SettingGroup::ProblemsList stay as they are. Probably no stored settings key is tied to the C++ field name, but I should confirm that in AppSettings before assuming saved preferences still load.

For testing, the existing suite should pass unchanged apart from the type names. A test should still check that the dock starts hidden or shown according to the stored problemsList value. It should also check that toggling View > Problems stores the new value only when it differs from the current one. Finally, it should check that a mend action on a view that has already been closed does nothing, since the weak QPointer still guards that case.